kvt mixes the modules' warnings, errors and informational texts into standard output alongside its own results, so the output cannot be piped or parsed cleanly. Standard output should carry only kvt's results. Warnings and errors should go to standard error, and informational texts should appear only when `--verbose` is given.

The app keeps its own copy of the command line through `set_command_line`, which stores argv and also forwards it to `set_arguments`. So the same list is held twice. The stored list here is read through `arguments()`, but that function sits in the anonymous namespace next to `own_arguments`, `last_match` and `value_after`. No other file can reach it. I want the app to read one list: call `set_arguments` directly, check for `--verbose` through `getflag` before dispatching, and read `arguments()` in `check_arguments`. So I close the anonymous namespace just before `arguments()` and reopen it after. That keeps the helpers private without moving code around. The header probably also needs a declaration for `arguments()`. While I'm in `set_arguments(argc, argv)`, I'll build the vector straight from the argv range instead of looping.

In `check_arguments`, the starting index has to match how `arguments()` lays out the list, with element 0 as the command. It also has to accept `--verbose` in every subcommand. Tests should cover three things. First, `arguments()` returns exactly what `set_arguments` stored, including when argc is 0. Second, `--verbose` is not rejected as an unknown option. Third, informational texts reach standard error only when the flag is present, and standard output stays clean either way.